When Word is missing, the preview's exports fall back to the office suite: "Exporta a MS Word", "Guardar como" to a .doc, and PDF. If the suite is installed, these exports still write nothing today. They mark the suite as available and return. Users then get no document at all.

Each road should produce a real file holding one picture per page. Each picture should be the page as the preview draws it, turned as the report. The pictures should be embedded, so the file outlives the page files. Cancelling should write nothing. A call the suite refuses should reach the error handler as a run-time error. No suite process should be left running.

Right now TOWORDDOCVIAWRITER only asks for the automation object of the office suite's service manager. If there is none, it marks the writer as Missing and raises the "No .Doc archivo…" alert. Otherwise it sets g_writer to Available and stops, with a comment saying the suite's documents are not built. So every road that ends in the suite gives the user nothing. The tests could only check the missing-suite path, and that was easy because no suite was reachable.

My plan is to drive the suite through the same automation layer that Word uses. I call createInstance for the Desktop and open a hidden private:factory/swriter document with loadComponentFromURL. I build each com.sun.star.beans.PropertyValue with Bridge_GetStruct. I set the printer orientation from the device. I zero the Standard page style's margins and place one GraphicObject per page, sized to the page. I could instead convert the pictures with the suite's command-line converter or write a .doc by hand. Going through the automation layer keeps the error handling and object lifetimes the same as the Word path, so I prefer it. The page pictures come from the page files, played at gui::PDF_PICTURE_DPI. A PagePictures helper in the page-file code writes them into a temporary folder, and a page it cannot read becomes a white page. The service name moves to a shared gui::kOfficeSuiteServer, so the preview code and the tests name the same server.

The pictures are inserted as links to files, and those files are temporary. Left as links, the stored document would lose them. So OOEMBEDDGRAPHICS has to swap each linked graphic for an embedded copy before the document is stored. The pictures are also removed before the file dialog opens. That way the temporary folder then holds only the suite's own profile. Every call can fail and return through the error action. The helper objectOf therefore returns nullptr for a missing object, and the builder stops at the first gap without crashing.

Several edge cases need care. If the user cancels the dialog, nothing is written, no alert appears, and the suite still has to go away. If storeToURL is refused, for example when the target lies under a plain file rather than a folder, the user should get a run-time error. Its SUBSYSTEM is "TOLEAUTO", its OPERATION is "storeToURL", its description mentions IOException, and its ARGS hold the URL and the filter list. Those arguments are suite objects, so the suite only ends once the error is released. The test has to check for leftovers after the error is reset, not before. The PDF road gets the ".pdf" extension even when the user types another one, and it asks the suite to keep the pictures lossless.

The existing test for "no Word and no suite" needs an adjustment. On a machine that has the suite, it would now reach it. I point TARVELON_SOFFICE at a program that does not exist and unset the variable at the end. How the suite is found from that variable is in code I still need to check.

The new tests run the real suite inside a room that has its own profile. For all three roads they should check the dialog's title, mask and folder, and that only the suite's profile is in the temporary folder when the dialog opens. They should also check the page count, the landscape or portrait shape, and one picture per page at the played page's size. The first picture's ink should match the played page within a pixel, with almost no far-off pixels. The .doc files are read back through the suite as PDF. A separate test builds a linked picture, embeds it or not, deletes the file, and checks that only the embedded document still has it. Every test ends with no suite process left.